The server now bounds how fast it writes request lines. That breaks a test meant to prove an unread stdout does not block termination. With the bound on, the answer lines may never fill the pipe, so the test can pass without checking anything. The test needs every line written.

AStdoutNobodyReadsHoldsUpNoTermination starts the server through bash with stdout sent into a process substitution that only sleeps and never reads. It then sends 2000 requests: a pipe holds 64 KB, some 400 answers' lines, so the writes should block and the test can check that termination still gets through. Once the flood bound drops lines past a rate, that fill is no longer certain. The scenario may never happen and the test would pass for nothing. Raising the request count won't help, because the bound is time-based and how much gets through depends on the machine.

So I turn the bound off with "--log-rate 0". The other suites that count lines (ServerEcho, startAnswering, the two-host bed) do the same. Giving explicit server arguments probably replaces the defaults, so I pass "--console" as well to keep terminal mode. The test still has to pin down that the server ends promptly while its stdout is blocked.